The settings screen has three problems. When the stored opening time is empty, the opening-hour box shows 9 anyway. Nobody chose that hour, and the next save quietly writes it into the settings. The box should stay empty in that case, while every other part of the program keeps treating an empty opening time as 9 o'clock as it does now.

Saving currently raises two different password messages. It should give the single mismatch message whenever the two boxes do not both hold the administrator password.

The consumption-tax box accepts only whole numbers from 0 to 100. It should also accept decimal rates in that range.

Today `ReadSettingsRow` turns an empty KTSE into an opening hour of 9. `ShowSettings` then selects that hour in `Combo1` whenever `openHour` has a value. By the time the screen sees the settings, a stored 9 and a defaulted 9 look the same. The screen cannot tell them apart, so it shows 9 and a later save stores it. The cause is that the default is applied during reading, and the screen gets no signal that it was applied.

I don't want to change the default itself. Other code reading the settings probably relies on 9 when KTSE is empty. Adding a flag to `Module1::Settings` would touch every consumer of that struct. Instead I'll give `ReadSettingsRow` and both `ReadSettings` overloads an optional `bool*` out-parameter, defaulted to `nullptr`, that reports whether KTSE held any text. Existing callers stay as they are, and only the settings screen asks for the flag. `LoadSettings` passes the flag through, and `ShowSettings` gains a matching parameter. That parameter needs a declaration update in the header.

Edge cases for the opening hour:
- A KTSE holding text that is not a whole hour from 0 to 23 still gives no hour and an empty box, as before.
- If the read throws partway through, the flag is only set once KTSE has been read. `ShowSettings` is still reached after a throw, with what was read before the failing field. If the throw comes before KTSE, the flag's starting value of false leaves `Combo1` empty like the rest, so it is harmless there.
- The closing hour already reads as none when empty, so it needs nothing.
- I still need to check what `SaveSettings` writes when `Combo1` is empty, to be sure it stores an empty time rather than something else.

In `Command1_Click`, the password check currently has two branches: unequal entries get the mismatch text, and equal entries that fail `adminpassword::Check` get a "password is wrong" text. I'll fold both into one condition that shows the existing mismatch message with the same style and caption. The comment should say so. Two empty boxes fall under this too whenever the empty string is not the password.

For the tax rate, I'll swap `numbers::TypedWhole` for `numbers::TypedDecimal` with the same 0 and 100 bounds, mirroring the point-rate check below it. The message then says 数値 instead of 整数. The stored form should be fine, since the settings header says non-whole numbers are stored as they are. Still, I should check that code using `taxRate` handles a fraction.

Tests should pin down the following:
- An empty KTSE leaves `Combo1` empty, and a stored time shows its hour.
- Saving after loading an empty time does not write 9.
- Unequal entries and a wrong but matching password both produce the same single message and store nothing.
- A rate like 8.5 saves, while values outside 0 to 100 are refused with the new text.